A thread can wait for a single object, but not for whichever of several objects becomes signalled first, so WaitForMultipleObjects cannot be built on the current waitable objects without polling. Such a wait must wake promptly when any of its objects is signalled and must not miss a signal that arrives just before it sleeps.

Today each WaitableObject has its own m_lock and m_changed, and Wait sleeps on that one condition. A thread cannot sleep on several condition variables at once. Polling each object with short timeouts would add latency and burn CPU. A single global condition would wake every waiter in the process on any change. So I give each multi-object waiter a WaitWatcher with its own lock, condition and woken flag. It registers that watcher with each object it watches through AddWatcher, and takes a signal through a public TryAcquire, which calls TryAcquireLocked under the object's lock. A new NotifyChangedLocked wakes the object's own waiters and sets woken on every registered watcher. The waiter clears woken before each pass over its objects, so a signal that lands between the pass and the sleep is not lost. The lock order is the object's lock, then the watcher's, and the waiter must never hold its watcher lock while it calls TryAcquire.

Objects keep raw pointers to watchers, so the waiter must call RemoveWatcher on every object before its watcher goes away. Every place that signals an object has to call NotifyChangedLocked instead of notifying m_changed directly: event Set and the thread's finish, and probably other objects that still need a look. Tests should cover a wait on two events that wakes when the second one is set, and a signal that arrives just before the waiter sleeps.